When the listen window is resized taller, the layout misbehaves. The string-check list is the only item that takes the extra vertical space, so it grows into an empty area below its rows, which fill their number of rows exactly. Meanwhile the tuner's centre tick is sized from the tuner's full height, so its length changes as the window grows. The string list should keep exactly its row height, any extra space should go below the controls, and the tuner's centre tick should keep a steady length tied to the text size.

In the tuner's paint code, the tick marks from -50 to +50 cents are drawn upward from the scale line at scaleY. Every tick except the centre one gets a length of 0.4 of the font line spacing. The centre tick is instead computed from the gap between scaleY and top, taken to 80% of that gap. Because that gap probably grows with the widget, the zero mark stretches when the window is enlarged and shrinks when it is made smaller. I will base the centre tick on metrics.lineSpacing() as well, at 0.7 instead of 0.4. It still stands out from the others, but its length now depends only on the font.

In createControls, m_stringChecks gets only a minimum height: sizeHintForRow(0) times kStringCount, plus the frame on both sides. Both scroll bars are turned off. The check group is also added to the layout with stretch 1, so all extra height goes into the list and shows up as empty space under the last string. I will change the minimum to a fixed height using the same formula, add the check group with no stretch, and put a stretch of 1 after it. The extra space then collects at the bottom of the window.

One risk is that a fixed height clips rows if the real row heights differ from row 0. That already affects the minimum, and the scroll bars are off either way. The window's minimum height should stay the same. I would test that, after a resize, the list height still equals the formula and the centre tick length stays the same.